When sync rewrites the address book, updated and appended records are re-encoded from the parsed contact at write time. Bytes the contact model does not capture can be lost or normalised, so a record may not match what was planned. The rewritten book should hold exactly the record bytes decided when the plan was built.

Today the plan keeps `updates_` as a map from record number to a `Contatto`, and `appends_` as a vector of `Contatto`. In `Sync::replaceBook()`, for each updated or appended record, I grow `out` by `kLunghezzaRecord` and call `encodeRecord` into that space. Untouched records are copied straight from `in`. This means the bytes of changed records only exist at write time and depend on whatever `encodeRecord` produces from the struct. Any field or padding the struct does not model is probably dropped. Encoding problems also appear late, in the middle of rewriting the file.

I want the plan to hold the final record bytes instead, as a stored record exposing `bytes()`. Then `replaceBook` only appends `kLunghezzaRecord` bytes from each one, the same way it already copies unchanged records, so the resize-and-encode steps go away. The code that fills `updates_` and `appends_` has to build these stored records, probably by encoding once during planning or by starting from the original raw bytes. The stored buffer must be exactly `kLunghezzaRecord` long. A test should check that the rewritten book contains, byte for byte, the planned bytes for each update and append, and that deleted records are still skipped.